The same rule picks the display unit from the meter's Celsius, Fahrenheit and Kelvin flags, defaulting to Celsius when none is set. It is written twice, once for the live display and once for a recording's statistics. The two copies can drift, and then the live view and the statistics list could disagree about a unit. The rule should be defined once and shared.

Right now `recording::listedUnit` in the statistics code checks the flags in the order Celsius, Fahrenheit, Kelvin, and falls back to Celsius. `LiveState::displayUnit` repeats that same chain inline over `m_display`'s flags. The natural home is the `live` namespace, next to `TempUnit` and `celsiusKey`, since the rule is about what the meter's display means. Recording already depends on `live::TempUnit` and `live::kChannels`, so pointing it at `live` adds no new dependency direction.

I'll add a free function in `live`, declared beside the enum and commented as Celsius-by-default. `displayUnit` will delegate to it. I'll delete `listedUnit` from the statistics header and source. Other callers of `recording::listedUnit` probably exist and still need a look. The existing `TstStatistics::listedUnit` data rows should move to the new function. They should keep pinning the precedence when several flags are set and the Celsius fallback when none are.